The SDK can already report a USB camera's speed as a coarse enum, but it cannot give the link speed the kernel actually reports for the device (for example 480 or 5000 Mbit/s). That figure is wanted so callers and diagnostics can tell how a camera node is really connected, and get nothing back for non-USB nodes.

Today this header declares ReadUsbHardwareId and ReadUsbDeviceSpeed. ReadUsbDeviceSpeed maps a node plus vendor and product ids to LX_USB_DEVICE_SPEED and falls back to USB_DEVICE_SPEED_UNKNOWN with -1. Neither gives the kernel's own "speed" sysfs text. On the implementation side, SysfsPathOfNode already opens a udev context, finds the node's device, and reads one string from it. Rather than copy that setup, I'll turn it into a small template that runs any reader over the udev device, and express both the devpath lookup and the new speed read through it.

The new function ReadUsbSpeedAttribute walks to the parent with subsystem "usb" and devtype "usb_device" and reads its "speed" attribute. The parent is borrowed from the child, so it must not be unreffed. It returns empty when udev does not know the node or the node has no USB parent, as on MIPI nodes. A test should pin down the returned string on a USB node and the empty result on a MIPI or unknown node.